The kernel test suite needs to act while a flash commit is still in flight. Today the served drive answers a programming command the moment it finishes, so a case has no window between "flash written" and "answer delivered". The server should be able to hold that answer until the case releases it.

ServedBusFromEnvironment builds the served bus from environment variables. It reads the config, trace and state settings, then adds the configured faults to shared.faults. Nothing lets a case stall an answer. The header comment now documents BRISOLT_DRIVE_HOLD as a directory, and Shared carries a holdProgrammed callback. DriveServer::Answer calls that callback only when device_.Resets() changes during the command, which means the command that programmed the flash. So what remains here is to wire the environment variable to that callback.

When BRISOLT_DRIVE_HOLD is set and non-empty, I install a lambda that copies the directory string and calls HoldAnswer with a two-minute bound. The bound keeps a case that never releases from hanging the server forever. An empty value is treated as unset. The unit test in the server suite already pins the other guarantees: only the programming command is held, the hold comes before its trace line, and the flash already shows the new data at that point.